The program reads Config.ini only to choose a cable. It keeps none of it afterwards, and it does not record which port it last connected to. Settings chosen during a session, such as the language, cannot be remembered. The configuration should stay in memory for the whole session and be written back at exit, with the current port, so the next start resumes where the user left off.

Today configuredPort loads an AppConfig into a local, works out a port text from it and then discards it. AppState keeps no config and no record of the port passed to connect(). The coming language menu sets state_.config.languageFilePath, so the config has to live in the state object, and I add a public AppConfig member there. I will split the port mapping out of configuredPort into storedPort, which returns an empty string when the config names no cable, so the same mapping can work on the in-memory config. For writing back I also need the port of the last connect(). That goes in a port_ member with a port() getter.

I set port_ only after connection_.create succeeds, so a failed connect keeps the previous value. Before the first connect it stays empty. A test should pin down that port() equals the text given to a successful connect, stays unchanged after a failed one, and that storedPort returns empty for a config that names nothing.